The warning shown when a file has taken its new name but its folder cannot be synced to disk is written out by hand in several places. Each copy phrases it slightly differently. All of them should share one wording, so users see the same message everywhere and future edits happen in one place.

In Flujo::Terminar, when the folder sync fails after the errors file has already replaced the earlier one (mTemporal.Ruta() is empty), the warning text is built inline. It reads "No se pudo volcar al disco la carpeta %1: %2. El fichero de errores %3 queda con su contenido nuevo, pero un corte de luz podría perderlo." The export path in CExportImport and the template save in Guardar each build almost the same sentence themselves. The only part that varies is the middle clause saying what stays behind. I'm moving the shared frame into Ficheros::TextoSinVolcar, which takes the folder, the errno and that middle clause. I considered passing whole preformatted strings instead, but that would keep the repeated frame around and defeat the purpose.

Each caller now passes only its own clause, without the trailing comma, because the helper adds ", pero un corte de luz podría perderlo." The other callers switch to the helper in the same change. A test should check that the Flujo warning keeps its previous wording exactly, with the folder path, the DescripcionError text and mRuta in their old positions. The other branch, where Fallo(error) is called, stays as it is.